The favourite-goods handler is tied directly to the proxy handler. It only needs a way to reach the backend, not the proxy's full interface. It should depend on a narrow backend-forwarding abstraction instead, so it can be wired and tested without constructing the whole proxy.

Today FavouriteGoodsHandler takes a ProxyHandler* in its constructor and keeps it in a QPointer<ProxyHandler>. The header only forward-declares ProxyHandler, so the .cpp includes and calls into the concrete proxy class. That coupling is the problem. The handler only needs to pass a request through to the backend. ProxyHandler now derives from ConnectedHandler rather than AbstractHttpHandler, so it is probably one implementation of a forwarding role, not the only one. I am switching the dependency to BackendForwarder* and storing it as ForwarderRef, the reference type that header provides, presumably a guarded pointer like the QPointer it replaces.

The .cpp has to follow. Wherever it checks m_proxy for null or calls it, it must use m_backend and the forwarder's API. Whoever constructs the handler must pass something that is a BackendForwarder. Addhandler callers may also gain a RoutePolicy. A test should build the handler with a stub forwarder and confirm the request is forwarded. It should also confirm the handler copes when the forwarder is missing or has been destroyed.